The comma-separated tables the tool writes carry no record of how they were made. Nothing says which source, sign convention or corrections were used, and units are always fixed SI. The intensity table lacks RotD50/RotD100 of the horizontal pair and the JMA seismic intensity. The response table's long layout, with one row per point, component and period, is awkward to plot. Its numbers also do not look like those in the result file. I want each table to open with the run's settings as comment lines, use the chosen units, include these measures, show response spectra one period per row, and print numbers in the result file's exponent style.

Today this header declares `ComponentMeasures` (peak values with their times, Arias intensity, D5–95 duration, CAV) and a `measure` function that fills it per component. It also declares stream writers: `write_motion_csv`, a header and per-point row writer for the measures, and a header and per-point row writer for the response spectra. The response writer emits one row per component and period. Every floating-point value goes through `snprintf("%.6E")`, and the column names hard-code m/s2, m/s and m. The intensity code now produces a whole `PointMeasures` per point, with peaks, RotD, pseudo-spectral accelerations over shared periods and JMA values. So `ComponentMeasures`, `measure` and the `response.h` include no longer belong here, and the Arias, duration, CAV and peak-time columns go.

I am switching from `std::ostream` writers to functions that append to a `std::string`. The caller can then assemble a table in memory, reserve space for long time histories, and tests can compare plain strings. I considered keeping the header-plus-rows-per-point split, but the new response layout puts every point's components in the columns of a single row per period. That needs all points at once, so each table becomes one call taking the header lines, the vector of `PointMeasures` (or the `Motion`) and a `UnitScale`. The header lines are written as "# ..." before the column names, and the unit names in the column titles come from the scale. Numbers switch to the fmtio exponent form with seven digits and leading padding stripped, except the times, which are fixed-point with eight decimals. I expose that as a public function so other writers can share it.

Tests should pin the number form with the two examples in the comment, "0.1234567E-02" and "-0.1000000E+01". They should check that header lines come first with the "# " prefix and that column names carry the scale's unit names. They should also check that values are multiplied by the scale factors and that the response table has one row per period. Every caller of the old stream writers and of `measure` still needs a look and an update.